The result store's PostgreSQL connection waits on the database with no limit. Connecting, running a statement or batch, and re-establishing a lost connection can each block for as long as the database or the network stays silent, and that holds a pooled connection and the request with it. I want every database wait bounded, with a per-statement limit and a connect limit set by `--db-timeout` and `--db-connect-timeout`. When the limit passes, the call should fail and the session should serve the next call. If the server restarts, calls that can be repeated without side effects should succeed on a fresh connection rather than fail.

At present the session is built around blocking libpq calls. `openPostgresqlSession` uses `PQconnectdb`. `run` uses `PQprepare` and `PQexecPrepared`, and `script` uses `PQexec`. `runEach` pipelines its statements and then reads results with plain `PQgetResult`. When the status is not `CONNECTION_OK`, `connected()` calls `PQreset`, which blocks too. Even when the reset works, the request that found the connection broken has already paid for it with a delay, and a failed reset fails the call. The `SET client_min_messages … bytea_output = hex` script runs only once, in the opener. So a connection rebuilt by `PQreset` probably comes back without those settings.

The cause is simple: none of these calls takes a deadline. A database that stops answering leaves the calling thread waiting indefinitely, whether from a network stall, a lock wait, or a host that accepts the TCP connection and then goes quiet. A server-side `statement_timeout` would not cover a silent network or the connect phase. The URI's `connect_timeout` covers only connecting, and only to whole seconds. So I am making the connection non-blocking and driving it myself.

Connecting becomes `PQconnectStartParams` with the URI passed as `dbname` and expansion on, stepped by `PQconnectPoll` between `poll()` waits until `connectMs` runs out. Every statement goes out with a `PQsend*` call. `flushed()` pushes the output with `PQflush` and consumes input meanwhile, so a long pipeline cannot deadlock on full buffers; the old comment only argued that this would not happen. `nextResult` waits on `PQisBusy`/`PQconsumeInput` against one deadline per call. `waitFor` retries on `EINTR` and polls in slices of at most a second. When the deadline passes, the connection's state is unknown because results are still in flight. So `stalled()` drops it and the next call connects afresh. The session therefore owns the URI and connects lazily. Notice suppression, non-blocking mode and the `SET` script all move into `connected()`, so every new connection gets them.

Retrying needs care. `attempt()` records whether the transaction status was idle before the call. It repeats the call once on a new connection only under three conditions: it was idle, the failure was not a timeout, and the connection is no longer OK. Inside a transaction the earlier statements are lost with the connection, so repeating would be wrong. A timed-out statement may still be running on the server, so that is not repeated either. `run` collects rows into a local buffer and appends them only on success, so a retried call cannot duplicate rows. After a failure the pipeline is exited only if the connection still exists. `finish` now always receives a real result, so it can take the message from `PQresultErrorMessage` alone. Send-side errors go through `sendFailed`.

Other parts have to follow. `openPostgresqlSession` and the SQLite opener take a `StoreDeadlines`. That type needs `statementMs` and `connectMs` with defaults matching the usage text, 5000 and 3000. `openResultStore` and `openSqlResultStore` pass the deadlines through. The server parses both flags with bounds.

The tests should pin three things down. First, a statement past its deadline fails and the same session then answers a count; `pg_sleep(30)` works against a 200 ms limit, and a long recursive CTE does the same on SQLite. Second, a backend killed with `pg_terminate_backend` from another session is reconnected, and the next call succeeds without error. Third, after `BEGIN` the same kill makes the call fail instead of being repeated. The existing check that a failed statement leaves the connection usable should also keep passing.